Computing the pressure loss of a line carrying a humid gas is slow. Each medium state the line walks ask for re-runs a humidity search costing some microseconds. The two walks of one line Run request many identical states, and the hardest walks ask for millions. I want a repeated request made during a Run, for the same medium, point and calculation state, answered from what was already computed. The answer must match a fresh evaluation to the bit. If any input such as the humidity changes in between, the state must be evaluated anew. Media the user describes, oil and mixtures must keep being evaluated every time.

Today `LineMediumAt` always evaluates from scratch. It copies the humidity globals, runs the medium calculation for the given pressure and temperature (with or without `balanceOnly`), checks the density is finite and returns density, viscosity, kappa, cp, cv and enthalpy. For a humid gas that calculation includes a search for the humidity. That search is the expensive part, and it is repeated for points the walks have already visited.

I'll add a memo that lives only while a scoped RAII object is alive. The line Run can then switch it on for its two walks, and nothing outside a Run changes behaviour. If no such object exists, `LineMediumAt` goes straight to the unchanged evaluation, which I'll move into an anonymous-namespace `MediumAt`. When scopes nest, only the first object creates and owns the store. Inner ones do nothing on destruction, so an inner scope can't tear down the store an outer Run relies on.

Deciding what to memoize is the delicate part. The result depends on global calculation state as well as on the point. That state is the gas composition, natural-gas Z, the given density, viscosity, cp, cv, kappa, critical temperature, molar mass, enthalpy, Z1 and Zn, the four humidity values, the humidity input kind, the humid-gas flag and the phase letter. I'll snapshot all of it into a context compared with a defaulted `operator==`. If the context or the medium name differs from the last call, the whole map is cleared. I prefer that to folding the context into every key, because within one walk the context is constant and the check is cheap. I'll only memoize when `HumidGasFlag` is set and the medium is not the mixture, oil, the user's gas, real gas or liquid. Those read or write more than this context, so a cached answer could be wrong for them. I should still confirm by reading the medium calculation that the remaining humid media really read nothing else and write nothing but their result.

The key is the exact bit pattern of pressure and temperature plus `balanceOnly`, taken with `std::bit_cast`. "To the bit" is then literal. Values that compare equal but differ in bits, such as 0 and -0, simply miss and are recomputed, which is harmless. Points along a walk differ mainly in the last bits of temperature, so a naive hash would cluster badly. I'll multiply the temperature by a golden-ratio constant and finish with a splitmix-style mix. Memory is bounded by `kMostKeptStates` at 400000 entries, some 40 MB by my estimate. Past that cap new states are still returned but no longer stored. I'd rather stop inserting than evict, since the cost is only a lost speed-up.

Elsewhere, the header has to declare the class, non-copyable, with a comment on what it keeps and what it doesn't. The line Run probably needs to construct one around its two walks, and I still need to find and change that caller. The store is a file-level pointer, so this assumes single-threaded use like the other globals. That is worth keeping in mind.

The test should cover several humid media and points, for example air, ammonia and argon at different pressures, temperatures and humidities. For each, evaluate fresh at one humidity and again at double. Assert the two densities differ, so the check means something. Then, inside a live scope, ask twice at the first humidity and require both answers to equal the fresh one in density, viscosity, enthalpy, cp and kappa with exact equality. Finally raise the humidity and require the wetter answer, proving a context change isn't served from the stale entry. The test must restore `HumidGasFlag` and the humidity input kind afterwards.